The start-up self-test solves many stored model cases but displays none of them. Even so, every print and report call in the solver's output code builds its full payload first: item vectors, formatted strings, number text and field maps. The payload is then thrown away when there is no console or when rows are not stored. This is wasted work on the self-test path, and it grows with the number of cases. Output code should do no formatting at all when its result will not be shown or stored. What the console and report tables receive in normal runs must stay exactly the same.

Right now `printLine` takes a `std::vector<Console::Item>`. Each caller writes a braced list, so the vector and its items are built before the function checks `CONSOLE`. `addRow` takes a `const ReportFields&`, so every field map gets built, with its `numberText`, `blanks(n)` and string concatenations, before `addRow` checks `REPORTS && RUN_KIND != RunKind::SelfTest`. In the self-test `REPORTS` may exist but rows are skipped, and the console is probably absent. So nearly all of that construction is dead work, repeated for every line of every stored case.

The fix is to delay construction until after the guard. For the console I'll make `printLine` a variadic template in the header. It forwards its arguments into `Console::Item`s inside the `if (CONSOLE)` branch, so call sites change only from `printLine({a, b})` to `printLine(a, b)`, and the empty-line form becomes `printLine()`. The arguments themselves are still evaluated at the call, and `str(texts::...)` still runs. That cost is small next to building the vector, and I accept it rather than wrapping every console call in a lambda. `BASE_LINE` builds an `items` vector step by step, so it can't use the variadic form. I'll keep a non-template overload for that case and call it `printItems`, because a template `printLine(Items&&...)` taking one vector would try to make an `Item` from the vector.

For rows the strings are heavier, so `addRow` will take a callable that returns `ReportFields` and invoke it only when rows are stored. I'll pull the existing condition into a `storing()` predicate so `addRow` and `RESET_OUTPUT`'s `emptyAll` use one definition. I'm choosing a lambda over an extra `if (storing())` at each call site. Each call stays a single statement and the guard can't be forgotten. The lambdas capture by reference, which is fine because `addRow` calls them immediately and never stores them.

I need to check the captures carefully. The loop variables `i` and `t`, `k`, `line`, `text`, `school` and the member state such as `TASHEEH`, `SHARES_SUM` and `NOTE_PRINT_NO` are all read inside the lambda at the same moment the eager version would have read them. No state changes between the old evaluation point and the call, so stored rows come out identical. The one ordering detail is `PENDING_TITLE = school` in `RESET_OUTPUT`. The `kPrintTitle` row in `PRINT_PROBLEM` reads `PENDING_TITLE` only after `RESET_OUTPUT` has returned, which is the same as before. The `ReportFields{...}` return type has to be spelled out in each lambda, because a bare braced list can't be deduced.

Other files need the same treatment. The unified-table printing in the successive-deaths code has many `printLine({...})` and `addRow(..., {...})` calls that won't compile against the new signatures. Any other callers of `printLine` that pass a vector need a look too, and probably move to `printItems`. The header change carries a comment explaining why nothing is built when output is absent.

For testing, the output must not change. A normal model-case run should produce the same console lines and report rows as before. The self-test and the as-run solve should still give the stored shares for every case in STORG, compared slot by slot with STOR. A small checker that runs those solves without a database or display pins down that the refactor leaves the solving itself alone. Gtest cases over a sample stored case, run in a temp directory with copied rule files, cover both the pass and mismatch paths.